The test helpers that build an expected TOP cell dump are duplicated. A file-level helper produces the flattened TOP, while the geometry-steps test keeps its own lambda for the unflattened TOP plus one extra layer. That lambda repeats the sort-and-print logic and parses its layer from a "L/D" string with sscanf. Two copies of the same dump format can drift apart, and the string parsing fails silently on bad input. I want one shared way to build expected TOP blocks, with test cases that pass layers as typed values instead of strings.

The test file has two places that write out what the dump of cell TOP should look like. FlatTop takes a vector of (Layer, text) pairs, adds the flattened fixture's four layers (1/0, 2/0, 5/0, 7/7), and sorts by Layer. It then writes "cell TOP", and for each entry a "  layer L/D" line followed by that entry's shape lines. Inside PipelineGeometrySteps, a top_with lambda does nearly the same thing for the unflattened fixture: layers 1/0, 2/0 and 7/7 with one box each, plus one extra layer. It sorts and prints the same way and ends with "  instance CHILD (1000,0)\n". The only real differences are the base layers and whether the instance line is there.

The lambda takes its extra layer as a string like "3/0" and runs it through std::sscanf with "%u/%u". That is the only reason the file includes <cstdio>. If a case ever passes a malformed string, sscanf leaves the Layer fields however they were initialised, and the test quietly compares against the wrong layer. The callers already know the layer as two numbers, so taking a Layer directly is simpler and the compiler checks it.

I'll pull the shared part into one file-level function, TopBlock. It takes the layer lines and a flag for whether the TOP still places CHILD. It sorts, writes each layer header followed by its lines, and appends the instance line when the flag is set. FlatTop keeps its signature and body, except it hands off to TopBlock with the flag off. A new TopWith(Layer, lines) replaces the lambda, supplying the three unflattened layers and setting the flag. A LayerLines alias shortens the repeated vector-of-pairs type. I'm keeping a bool instead of a second list of instance lines, because the fixture only ever has that one placement at (1000,0). A more general parameter would just add noise.

There are edge cases to check. TopWith's extra layer can coincide with a base layer. In the "output_layer_keeps_its_shapes" case the output is 2/0, but that case spells out its expected text literally, so it doesn't go through the helper. If a duplicate did reach TopBlock, the non-stable std::sort would leave two entries for the same layer in unspecified order, and the output would print two headers. The current callers use 3/0, 3/3 and 9/0, which don't collide with the base layers, so this can't happen today. The sort relies on Layer's operator<, which FlatTop already uses, so the ordering won't change.

What else has to move: the call sites in PipelineGeometrySteps switch from top_with("3/0", …) to TopWith({3, 0}, …), and likewise for 3/3 and 9/0. The <cstdio> include goes away once sscanf is gone. I should grep the rest of the file for any other sscanf or stdio use before dropping the include. I also need to confirm that Layer's fields work with brace initialisation from two integers. The unchanged base list already uses {1, 0}, so that looks fine.

This is a pure refactor of test expectations, so the check is that every existing case produces byte-for-byte the same expected strings as before. That covers the flattened cases through FlatTop (no instance line) and the geometry cases through TopWith (instance line at the end, extra layer sorted into place, for example 9/0 after 7/7). If those still pass unchanged, the helpers match the previous behaviour.